The set of word lists (Italiano, English, Latino) is spelled out separately in the language combo box and in the data-driven word-list test. The test rows carry the data file, the exclusions file and the minimum word count. If a list is added or renamed, these places can drift apart. Both places should follow one shared description of the word lists.

Right now the `list_data` test hardcodes three rows. Each row pairs a name with a data file (tesmodat.1, tesmodat.2, tesmodat.3), an exclusions file and a minimum count. The counts are 2000 for Italiano and English and 1500 for Latino. Form1's `fillLists` has its own literal copy of the three names for `Combo1`. The order matters: the game state's `Dictionary` value follows the combo position, 1 to 3. So both copies must stay in step. I'm moving them onto a shared `WordLists` description, and `WordLists::All` carries each list's name, number, exclusions file and minimum count. Deriving the data file name from the list's number keeps the tesmodat.N naming in one expression instead of storing it.

The test then loops over `WordLists::All` and builds the same columns. The row name comes straight from `list.name`, so it is probably a plain `const char*`. The combo side wraps it with `fromUtf8`. The check that matters stays the same: each row's file exists, loads, holds at least `atLeast` words and honours its exclusions. The combo items and their order need to match the numbering that `Dictionary` relies on. I should confirm the shared header lists the three in the old order with the old minimums.